The board's status line test is too loose to catch real mistakes. It only checks that the cyan and yellow texts fall roughly in the right band and have about the right width, within three pixels. A wrong level number, such as "[2/10]" instead of "[3/10]", or a shifted glyph would still pass. The clock is not checked at all, and neither is the black backing behind each text. The status texts should be pinned exactly, glyph for glyph, with their boxes covered too. A restored game whose clock has already run out should show "0:00", not a negative time.

The test StatusTextsStandAtTheirPlacesInTheirColours sets up level 3 with a song, draws a frame, and takes the extent of cyan and of yellow pixels in the top strip. It then checks loose bounds: the level's left edge between 10 and 12, its top at least 4, music at or below 18. The widths are compared with QFontMetrics advances of an 11-pixel Arial within a tolerance of 3. The clock is never switched on, so its place and colour go unchecked. Nothing asserts what lies behind the texts.

The weakness is that extent and width say little about content. Texts of equal width, like "[1/2]" and "[2/3]", have identical boxes. A one-pixel shift or a glyph drawn from the wrong font size can also hide inside the tolerance. I want a comparison that renders the expected string alone, at the expected origin and in the expected font, and then counts every pixel in the region where the frame's colour and the lone rendering disagree. Zero means the frame shows exactly that text. I will put this helper next to Extent and InkBox in the test pixel helpers, and include that header and render/text.h here. I build the fonts with ArialFont(8) and ArialFont(14) instead of hand-set pixel sizes, so the test uses the same font construction the renderer does, not a guessed equivalent.

With that in hand, the expectations become exact. The level text "Screen: Harbour [3/10]" sits at (10, 4) and "Music: Harbour Waltz" at (10, 18), both 8 point. With timerActive and timeLeft 31, the green clock "0:31" is 14 point at y 6, ending 10 pixels from the right edge of the 315-wide strip. Its x is therefore 315 − 10 − TextWidth(clock, "0:31"). After clearing hasSong and redrawing, the music line must read "Music: none" at the same spot.

The second half covers the backing boxes. On the board the background is already black, so a missing box would not show. I paint the status line with DrawStatusLine onto a 315×305 image filled with mid grey and then examine each text's box. The box starts at the text origin, with the font's horizontal advance as width and its height as height. No grey pixel may survive inside it, and more than half of it must be pure black; the rest is ink. The pixel just left of each box must still be grey, so the box does not spill beyond the text. The clock box is included. When I check this, the music box is measured for "Music: none", since hasSong is false by then.

One edge case needs care: the clock's box and text are positioned from the right, so they depend on the width of the text. I compute the width in the test through the same helpers rather than hardcoding pixels.

Separately, FormatTime should clamp negatives. A game restored with its clock already expired can carry a timeLeft below zero. I still need to look at what FormatTime produces today for such a value, but the display should read "0:00". I add FormatTime(-1) == "0:00" to the existing formatting test and adjust FormatTime to treat anything below zero as zero if it does not already.